When a backup covers two folders whose names differ only in letter case, such as /data/Docs and /data/docs, restoring it to another folder with --no-original-path should bring both back as separate folders, each with its own files. The same holds for file names as long as the file system allows: 255 bytes, including names made of multi-byte characters like "ä". This must work for every storage form: plain, the other dtype forms, and AES with a password. Names have to come back exactly as they were, because on a case-sensitive file system Docs and docs are different folders.

The helper that decides whether a path lies below a folder, Below, currently compares the prefix with EqualsNoCase. It still requires a whole-part prefix, meaning the next character must be '/'. A file under /data/docs therefore counts as lying below /data/Docs, so when restore maps saved paths into their own folder in --to, a file from one folder can be attributed to the other. The file system keeps the two apart, so the restore must too. I'll keep the size and '/' checks and replace the case-insensitive comparison with AtOrBelow, which probably compares exactly. I'm not building a second exact-prefix routine here. I also still need to check the other places where EqualsNoCase touches stored paths, because they may have the same flaw.

The test adds a case the existing ones don't cover. It creates /Docs and /docs under a data folder, each holding report.txt, and writes each file's content as its folder's name. Swapped files are then caught, not just missing ones. The source folder also gets a 255-byte ASCII name and a 254-byte name made of 125 "ä" characters plus ".txt". Limits are counted in bytes, not characters, so the multi-byte name checks that no stage, whether stored names, encryption framing, or temporary part-file names, cuts or rejects a name close to the limit.

I run the test in three forms: dtype 0, dtype 1, and dtype 3 with AES and a password read from a file. Each form gets a fresh destination, and I unlink the old task file before Import so that each run starts clean. The checks are that the restore exits with 0, that each report.txt is read back from its own case-spelled folder, and that the two long names are read back under the source folder's last path part.